The virtual tree's only frame option today is BorderStyle, which gives either a sunken client edge or nothing. Ports of forms that use VCL's BevelKind, BevelInner/Outer, BevelEdges, BevelWidth and BorderWidth lose that frame. The tree should draw such a bevel and a band in the border colour, with the header moved inward by both, and this should be covered by a paint test.

At present the frame comes only from CreateParams adding WS_EX_CLIENTEDGE for bsSingle, and the header rectangle is placed from the window corner inward by that edge alone. The existing test pins this: with bsNone the header's highlight edge is at pixel (0, 5). The tree has nowhere to keep a bevel kind, cuts, edges or a border width, so nothing is painted there and the header never moves for them. I follow the VCL model: bevel settings stored on the tree, a virtual PaintNonClientBorder that calls DrawEdge with outer/inner cut flags plus BF_SOFT or BF_FLAT, then fills a BorderWidth band with the border colour by clipping to the ring. I use DrawEdge rather than hand-drawn lines because it already knows soft and flat edges. One helper, ShrinkByBevel, gives the inner rectangle to both painting and header placement, so they cannot drift apart. The setters clamp BevelWidth to at least 1 and BorderWidth to at least 0, and they recalculate the header. Non-client sizing and ComputeHeaderRect probably both need to call the helper, and I still need to check that.

The test starts from bsNone and sets bkSoft with a BorderWidth of 3 and a red BorderColor. The defaults are lowered outer and raised inner at width 1, so the bevel is 2 pixels. The test checks clBtnShadow at x=0, that x=1 is not clWindow, red at x=3, and the header's highlight edge moved to (5, 10). I only assert "not window" for the inner cut because I am unsure which colour the soft edge uses. The demo render also gets a soft bevel so the saved image shows it.